When a vault is being created and the window is resized after the new password is accepted, the form stops being redrawn. It stays as it was, or comes out garbled, while the confirmation is typed below the field. This happens because drawing the password field over the form counts as output that cannot be replayed. The page should keep resizing correctly through the confirmation step. At a new size it should show the field with the right number of asterisks and the rules that were met, then the confirmation in progress, just as it does before the password is accepted.

The form's Recorder logs the steps of whatever is written through it (Write, WriteLine, Backspace, colour changes) so that a resize can play the form back at the new size. DrawingOverForm swaps the current console for the drawing's duration. When it is destroyed, it calls Withdraw, which calls Stop. Stop marks the recorder as not replayable, withdraws the screen and clears the steps and text. The password field moves the cursor and writes rows directly, so once it closes, everything after it, including the confirmation prompt, loses its resize redraw. A plain Withdraw is too blunt for a drawing that can describe itself.

I plan to let the drawer leave behind a closure that redraws its final state for the current window size and leaves the cursor where the original drawing did. DrawingOverForm keeps that closure. On destruction it hands the closure to the recorder if one was set, and withdraws only if not. The recorder stores these closures in a separate vector and records an Overlay step whose start field indexes into that vector. Take calls the closure in its turn, so later text replays after it. Stop must clear the overlay vector too. NoteOverlay must do nothing when the recorder is already unreplayable, and also during replay, or each resize would stack up copies.

On the password side, the closure must capture only the length and the evaluated rules, not the password itself. The closure draws the field with asterisks, draws the policy status (ignoring console errors), and leaves the field. Probably a layer close helper needs to pass the closure through LeaveOverlay. A resize sweep test should type an accepted password, then partly type a confirmation, and check that every size redraws correctly.